The sources follow no single layout. Include order differs from file to file: some put system headers first and some put the project's own headers first. Many lines run well past a comfortable width, and brace initialisers are spaced in different ways. I want every source file to follow one formatter-defined style, so that running the formatter over the tree changes nothing. That keeps later reviews about behaviour and not whitespace. The hand-aligned key-name table in the key-event viewer must keep its columns. Nothing may change in how the code behaves.

This file is a small key-event viewer that end-to-end tests run in a pseudo-terminal. Its layout is close to what the rest of the tree is moving to, but it does not match. The vantor headers come after the standard ones. The snprintf call in Describe and the two chained ternaries that build the "RCtrl+"/"Ctrl+" and "RAlt+"/"Alt+" prefixes run long on one line. The Cell initialiser in DrawLine has no spaces inside its braces. The other files I am touching have the same issues: long ASSERT and loop headers, include blocks in the opposite order, and tight braced initialisers.

I am letting the formatter decide the layout and not fixing files by hand, so the result can be reproduced and checked. Where the project headers go matters beyond looks. With "vantor/Console.h" and "vantor/Kernel.h" ahead of the standard headers, each project header gets compiled before anything else in at least some translation units. A header that quietly depends on an earlier include, such as cstdint for uint8_t or int16_t, then stops compiling. That needs a look wherever the build breaks after the reorder. The Console header already pulls in cstddef and cstdint itself, which is a good sign.

The one spot where the formatter's output would be worse is the kNames table. It is laid out as four aligned columns of key codes and names, so a reader can scan it like a grid, and reflowing it to the column limit would scatter it. I fence it with clang-format off and on comments and leave everything else to the tool. I am keeping the fence to that one table so the exemption stays narrow. The chained ternaries come out indented with aligned question marks. That is a bit unusual, but it is the formatter's stable output and still reads in order, so I accept it rather than rewriting the expressions, which would go beyond a formatting change.

Behaviour must stay exactly as it is. The strings, conditions and call arguments all stay the same; only whitespace, line breaks and include order move. The existing tests, including the pseudo-terminal console tests, should pass unchanged. The real check is a full build followed by the formatter in check mode over the tree, which should report no changes.